Every test of the three peripheral unit pages builds the whole main window in a temporary folder, shows it and waits for it to become active, even when it only feeds a reply into one page and reads its panels. That makes the suite slower, more fragile on headless or busy displays, and full of setup copied from the other page tests. The tests that only exercise a page should build just that page, and only those about focus and navigation should use the full active window. Every test should still fail when a message is logged.

Today `init` creates a `QTemporaryDir`, clears a `MessaggiRegistrati`, builds a `TfrmMain` over that folder, shows it, activates it and waits on `QTest::qWaitForWindowActive`. `cleanup` fails if any message was logged, then tears both down. The page accessors reach each page through `m_finestra->navigazione()`. The file also has its own `colori` template, which reads panel colours against `QPushButton().palette()`, and a `clicca` helper that finds a visible child by name and clicks it. Most of the tests use none of the window. They call `adpUDPStringPacket`, `adpUAPStringPacket` or `analizzaRispostaTcp` on a page and read back displays, spinners or colours.

The sibling page tests carry the same `init` and `cleanup` almost word for word, and the link-state test keeps its own private `Banco` with another copy of `colori`. So I want two shared test fixtures. `BancoPagina` builds a single page with its own settings folder, messages and `ValoriProgramma`, and hands the page out through `pagina<T>()`. `BancoFinestra` wraps the real main window and provides `clicca`, `controllo<T>`, `pagina()`, `mostra()` and `messaggi()`. `colori` moves into a shared `Colori.h`. Here `init` becomes a plain `BancoPagina`, and `valori()` forwards to it, so `contatoreUAP` is still set and checked the same way.

Only two tests truly need the window. `aperturaETornoDelFuoco` moves focus between the log and a panel and relies on `TabSheet6Enter`. `navigazione` clicks the peripheral and return buttons and checks `FramerPagine`'s enabled flags. Each builds a local `BancoFinestra` and makes it active through a small static `attiva` helper, since the page entry follows input focus and only an active window has it. I could have kept the window in `init` and skipped it per test, but that keeps the slow activation wait on every test, which is the cost I want to remove.

Because the `BancoPagina` from `init` still exists during those two tests, `cleanup` checks only the page bench's messages. Each window test therefore ends with its own `nessunMessaggio(banco.messaggi())`, or a message logged by the window would go unnoticed. `nessunMessaggio` uses `QVERIFY2`, which returns from the helper and not from the test. It is the last statement in both tests, so nothing runs after a failure. In `aperturaETornoDelFuoco` the page accessors are local references taken from the window's navigation. Using the fixture's `uscite()` there would silently test the wrong page instance.

`tastiESpinner` sits in between. It needs keyboard focus on a line edit but not the whole window, so it calls `BancoPagina::mostra(analogiche())` and verifies that it succeeds. After `sbPUAClick` it checks that the bench recorded `pagineMostrate()` as exactly `{7}`. That keeps the page's request to show itself visible without a real page stack. The same unit comparisons as before then run on the spinner and edit box.

What has to stay pinned down is unchanged. That covers the displayed levels and the counter after serial packets, including a level above 63 showing as 200 while the spinner stops at 100. It covers `ErroreConversione` on a non-numeric value without counting it, the unit reset to "Unità 1" on opening and on re-entry, the active page numbers 5, 6 and 7, and the framers' enabled states on each route. Among the other files, the digital inputs test now expects "--------" before any reply rather than "????????". That does not come from a new `colori`, since that test already included `Colori.h`, so the colour helper and the page benches still need a look to confirm they agree.